Rebuilding the selection after a search is slow on large albums. The current code walks every record in the results until it has met each wanted photo, so the cost grows with the album rather than with the number of photos selected. It should find each selected photo directly by its key. The selection must still list the photos in the order their rows stand in the results.

Today findSearchSelection reads the PictureID column and walks the results row by row, checking each key against wanted, missing and found. It stops once it has as many keys as wanted holds. If a selected photo sits near the end, or is absent from the results, the walk reads nearly every row. With rows read on demand, that also means fetching rows that are otherwise never needed. The recordset can now look up a row by the table's key through indexOfKey, returning -1 when the key is absent. So I loop over wanted instead, skip keys in missing, and ask for each one's index.

Because wanted is a set, the order I visit keys in is arbitrary. To keep selection.rows and selection.keys in row order, as the old walk produced them, I collect (index, key) pairs and sort them before filling the selection. found still records the hits, so gSelected keys that are absent still land in selection.gone. indexOfKey matches case-insensitively, as criteria compare texts. A test should select photos far apart, including the last one in a large result, plus one key that is absent, and check both the order and the gone list.